The lookup-dialog test fixtures for PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report each repeat the same setup and teardown and the same members. Each fixture should keep only what is specific to its dialog, so the shared scaffolding stays consistent and lives in one place.

Right now the PesquisaGlobal5 fixture derives straight from ::testing::Test. It clears modal actions in SetUp, and in TearDown it clears them again and calls dlg->Free(). It also owns a LookupDatabase db_, a ui::DialogRecorder dialogs_ and a Dialog* dlg created with new Dialog(). The other lookup fixtures carry the same block word for word, and only the dialog type differs. I'll move that block into a class template in the shared test helper file, next to WhenShown, with the dialog type as the template parameter. Each fixture then derives from it.

A plain non-template base wouldn't work, because dlg has to have the concrete dialog type so tests can reach members like Word_Search or parametrosPesquisa. PesquisaGlobal5 keeps its own helpers, OpenAlmoxarifados and the word-search typing. These helpers still reach dlg through the inherited protected member. PesquisaGlobal2 has no helpers, so it can become just an alias. Member order must stay db_, then dialogs_, then dlg, so the database still exists before the dialog is constructed. The existing tests should pass unchanged.